When the base currency changes, the market feed reloads cached quotes and then starts a live refresh. The session now reports follow-up failures to the user once per announcement, and this handler should fit that scheme. Both steps must still run, and their ordinary failures should stay out of message boxes.

Today the QuotesOutdated handler wraps LoadCachedQuotes and Refresh each in RunLoggingFailure, so either can fail without stopping the other. The session is gaining a single route for follow-up failures: ReportFollowUpFailure, with TAnnouncement depth tracking so one cause shows one box. FollowSession no longer calls RunLoggingFailure, so that helper probably goes away or changes meaning, and whether anything else still uses it needs a look. I keep the feed's behaviour explicit instead. Each call gets its own try/catch for std::exception and goes to LogException under its existing context text. A refresh that cannot start already shows on the status line, and an unreadable cache only means waiting for live quotes, so neither deserves a box.

Only std::exception is caught here. Anything else probably propagates to the emitter and is reported there; I still need to confirm which path emits QuotesOutdated. A test should pin that a failing cache read still lets the refresh run, and that neither failure lands in the fixture's Reported list.